The text entry dialog class and its header carry a misspelled, cryptic name, "EnetrTextDlg" in enetr_text_dlg.h. The export-quality dialog has the same problem with "Eprt_Qualty_Dlg". Both should get clear, correctly spelled names so the code is easier to read and search. No behaviour should change.

The dialog class EnetrTextDlg lives in app/enetr_text_dlg.h. Its name misspells "Enter", and several places use it: the text entry prompt, the dialog tests, and the app-level tests that catch the modal with qobject_cast and fill in its edit box and pen combo. I am renaming the class and the file together. If I only added an alias, the misspelling would stay in the header path and in every grep. The export-quality dialog gets the same treatment, and the dialog tests already include both headers.

Every qobject_cast to the old type has to move at the same time. A stale cast would fail to compile, since the old type would no longer exist once the class is renamed without an alias. That is why a plain compile is enough proof. The build files that list the source and header probably need updating too, and I still need to check them. The members keep their names, including m_comboPen, m_strText, m_nPlaceX and m_nPlaceY, so no test logic changes. The existing dialog and screenshot tests should keep passing as they are, and that pins the behaviour in place.